Committing a group of files still waits for the disk once per file. Every file is flushed on its own before any rename, and when thousands of small files land on one ext4, XFS or Btrfs volume, each flush pays for its own journal or transaction commit, so the commit time grows with the file count. Large groups on one file system should become durable in far fewer waits. The guarantees must stay as they are: every rename comes after its content is on disk, a file that cannot be made durable leaves its target untouched, and small groups do not wait on other programs' unwritten data.

Right now Commit goes through FlushAll. FlushFile fsyncs each finished file through the descriptor it was written with, or through one reopened by name in its held folder. Only after every file is flushed does it rename them over their targets. Write-back already started when each file's writing ended, so most of each fsync is waiting on I/O that is under way. But on a journalling file system every fsync forces its own commit, and that per-file cost is what dominates a run of many small files. A single syncfs on such a file system commits everything in one go. The catch is that it also flushes other programs' dirty data there, which the current comment deliberately avoids.

So I will add FlushFileSystems. It groups the pending files by file system and issues one syncfs for each file system that holds at least kFileSystemFlushFiles (16) files. It then returns the positions of the remaining files, in order, for the per-file path. Below that threshold, a few files or one large file wait only for their own bytes. I only trust syncfs where a whole flush really commits every file's data and metadata: ext4 (and ext2/3), XFS, Btrfs and tmpfs, identified by statfs magic. FUSE is excluded because it may not pass the flush on to its file system process. syncfs only reports write errors from Linux 5.8 on, so older kernels get no whole flush. I still need to check which descriptor gets passed, so that errors since it was opened actually cover these files. If a syncfs fails, it names no file, so every file on that file system falls back to its own fsync.

Tests need a hook, so SetFlushesForTesting swaps in counting or failing flush calls, and nullptr restores syncfs and fsync. I will mount two small tmpfs instances and skip the test where mounting is not permitted. The test should check the counts for 16 files versus 15, 16 plus 5 across two mounts, 8 plus 8, and 20 files with the whole flush failing with EIO. In every case, every target must end up replaced.